Suppose a file leaves SEND, the check marks its registration deleted, and the node dies before compaction. If the user then moves the file back and the node restarts, the first compaction deletes the file from SEND. A file that is back in SEND should survive and be registered again. Deletions the user asked for should still take their file.

Right now sortForCompaction keeps only NEW and UPDATED records. Every DELETED record goes into dropped, and compaction then removes that record's local file. A deleted own record loaded from catalog.dat can't say whether its file left SEND or the user deleted it. So if compaction runs after loadList but before the first check has looked at the folder, it destroys a file that came back. I won't try to mark the cause of deletion in the saved record, since that would change the catalog format. Instead the catalog should hold off for a while. loadList tells the catalog to wait. While that wait is on, DELETED records whose nodeText matches ownNodeName are kept, with their files. When the first check after reconcile finishes handing its records on, continueCheck ends the wait. At that point the catalog reflects SEND, and a returned file is registered again.

The catalog's new member changes under the catalog mutex. Records from other nodes are still dropped as before. A test should restart the node with one file moved back and one deletion the user asked for. It should run compactList before the first check and expect both files to remain. After checkFolder and a second compaction, it should expect the returned file to be registered as NEW and the user-deleted file and its record to be gone.